When Android vector drawables are made by tracing a bitmap picture, nothing tells the user how faithful the trace is. A colour trace that wanders from the picture, a monochrome silhouette that overlaps the picture's shape only loosely, and a silhouette that fills the whole selection as a plain rectangle all go out silently. The user needs a clear warning that names the drawables and their files, gives the measured figure, and says what to do about it.

Today this file builds warning texts for enlarged output and for a notification icon that turns into a plain square. plainSquareWarning keeps its advice in a local string, ": use a picture with transparent parts." The tracers probably already report how close a trace is: a per-channel average difference for colour traces, an overlap for silhouettes, and a flag for a plain rectangle. No text is built from those figures yet. I want three builders next to the others. Each takes the drawables phrase (subject plus file names) so one line can cover every file drawn from the same trace. The two rough-trace messages end with the same advice, that an SVG is drawn exactly. The plain-rectangle message ends with the same advice as the plain-square one. So I move both advice strings into file-local constants in an anonymous namespace, and plainSquareWarning refers to the shared one instead of a copy.

The rounding needs care. A value just past its limit must never print as the limit itself. So the difference rounds up to one decimal and the overlap rounds down to two decimals. A small epsilon keeps a value that is already exact, like 14.2 or 0.91, from being pushed across by floating-point noise. The drawables code has to carry the figures from each trace and raise these warnings. A test should check the exact text: 14.2 reads as 14.2. It should also check that the warning prints once per run on standard error, in a dry run and in a normal run. The classic set makes no trace, so it should print no such line.